The Preferences dialog's layout lives twice: the Windows build carries its own table of every item's place, size and caption, and the Qt build has its own designer form. The window title, font, client size and font button tooltip are repeated too, so the two builds can drift apart when anything moves or is renamed. The version label is filled in by the Windows window itself, outside the logic that tests cover. The memo's line-break conversion is written twice as well. I want one description of the dialog that both builds follow, and the version label set by the tested logic.

Right now the Win32 window holds a constant kItems array. Each entry gives a control's id, class atom or class name, style, extended style, pixel box and a literal caption such as u"Confirm Filename" or u"Version: 2.000". Beside it sit kClientWidth and kClientHeight (433 by 420), a block of ids from 900 to 907 for the group boxes and labels the logic never touches, and a title of u"Quorvel Preferences" in 8-point Arial. The Qt side sets up the same dialog from a designer form and repeats 433 by 420. Every coordinate and caption therefore has two owners. I want a single shared table in app/PrefsLayout.h, kPrefsItems, holding kind, box and text, with kPrefsTitle, kPrefsFontFace, kPrefsFontPoints and the client size next to it. Each platform then turns that table into its own widgets.

For Win32 the array becomes MakeItems(), cached in a function-local static behind Items(). Text has to be an owned std::u16string, because the layout's text is copied in rather than pointed to as a literal. The item's kind decides atom and style. Groups and the radio group become BS_GROUPBOX, checks use kCheck, labels become SS_LEFT statics, edits get WS_EX_CLIENTEDGE, and the font button becomes BS_OWNERDRAW with its text cleared, since it shows a glyph. The combo's layout box probably gives only the closed height, so I add kDroppedListHeight (129) so the dropped list has room. PrefsControlOf supplies an id when the item is a logic control. Radios count up from kFormatItemId. Everything else is numbered from kFirstOtherId in table order, which takes the place of the named 900-series constants. Created() and Show() walk Items() just as they walked kItems.

Two details need care. Arrow-key grouping used to come from hand-placed WS_GROUP bits. Now the first radio gets WS_GROUP and WS_TABSTOP, later radios get neither, and whatever item follows the last radio gets WS_GROUP so the arrow group ends there. The other detail is the template file edit. The shared table describes it as one FileNameEdit, but Win32 draws it as an edit plus a separate "..." button with kPickerId. I shrink the edit by PrefsPickerWidth(item) plus one pixel and put the picker at the right edge, at the same height. The tooltip's "Change Font" now comes from the table's spdbtnFont text. It is kept in a static string because TTM_ADDTOOLW is given a pointer to it.

The version label is the other half. LocaleVersion read QUORVEL_VERSION_TEXT and formatted it through GetNumberFormatW, and the window called it in both Created and WM_SHOWWINDOW, so no test ever reached it. I am moving the decision into TPrefsLogic::Shown, which sets lblVersion from a new view method, LocaleNumber. The Win32 body keeps the same locale lookup and falls back to the plain number if formatting fails. The view stays the only place that knows the user's locale, and the logic can be tested with a fake.

The memo conversions also exist twice: ToMemo/FromMemo in the window, and MemoFromSettings/SettingsFromMemo in the logic. They go into the common strings as LfLineBreaks and CrLfLineBreaks. One small behaviour change follows. FromMemo dropped a CR only when an LF came after it, while LfLineBreaks turns a lone CR into LF. A Windows edit produces CR LF anyway, so that is fine. The Qt view also has to build its widgets from the table in place of the designer form, and it has to implement LocaleNumber.

Tests should pin the line-break helpers on the empty string, plain text, CR LF, a lone CR, a lone LF, and LF followed by CR, plus the round trip back to CR LF. The fake view's LocaleNumber should wrap its input in angle brackets, so the first-run test can check that lblVersion reads "<2.001>" and that the value passed through the view.